The List and Paint helper modes build their own QApplication, so they lack the application's own event processing while a worker waits on the interface thread. They should behave like the real program: the window keeps repainting and stays responsive during those waits.

List and Paint each construct a plain QApplication and never set up a worker event pump. Whatever the application object's constructor arranges for waits therefore probably never happens here, so these modes test something other than what users run. I'll move the pump setup into a free function, InstallEventPump, in the application header. It calls SetWorkerEventPump with one processEvents pass, using ExcludeUserInputEvents unless the wait allows user input. The MfdApplication constructor calls it, and code that makes its own application calls it too.

Switching these modes to MfdApplication is the obvious alternative. But its notify override adds the uncaught-exception box, which would probably change how they behave, so I'll keep QApplication and call InstallEventPump right after constructing it. The call must come after the application exists and on the interface thread. The WorkerWait tests, which now pass an empty pump to SetWorkerEventPump, should switch to InstallEventPump. Their assertions pin down the behaviour: repaints keep coming and menus respond while a worker waits out a time-out.